The zlib inflater filter takes no notice of how large a message is supposed to be once inflated. A small compressed stream can expand to an enormous amount of output. The output just keeps flowing downstream, and no error is raised until the stream ends, if it ever does. Callers know the original size from the file's directory entry, so they need a way to hold each message to that size. Inflation should stop as soon as the output would go past the size, before any of the excess is passed on. A message that ends short of the size should fail too.

Today Put2 inflates into m_out one block at a time and hands each block to Output. The only errors it raises are kDamaged, kIncomplete and kTrailing. Nothing counts how much a message has produced. I'll add a bound that callers can opt into through a public ExpectSize(size). It sets a flag and an expected count, and the filter keeps a running count for the current message. Before outputting a block, I check whether produced > m_expected - m_produced. Writing it as a subtraction avoids overflow, and it means the offending block is never forwarded. Checking only at MessageEnd would be too late, because the data would already have gone downstream. At MessageEnd, if the count differs from the expected size I throw kTooShort, and I reset the counter there. I also reset it in the catch path so the next message starts clean. The limit stays set across messages, which matches how ExpectSize is documented. I need to include cstdint for the new fields.

Tests should cover an exact match, a stated size one too small, and one too large. They should also cover a 64 MiB run of zeros stated as 10 bytes, where the refusal must arrive during the first 1 KiB piece fed in. Each case should then confirm that the filter's next message inflates normally.